The page dialogs now live in subfolders by area: access, network, schedule and upload. This test file still includes their headers by bare name, so it breaks as soon as those headers stop sitting on a flat include path. It should include them by their new subfolder paths so the tests keep building.

This test drives the store, the page controls and the messages shown. Right now it includes CBlacklistDlg.h, CInfoDlg.h, CIoschDlg.h, CNetworkDlg.h and CUpdateDlg.h as if they sit next to CMySocket.h and Commands.h. The dialogs are moving into area folders. The blacklist page goes to access. Info and network go to network. The I/O schedule goes to schedule, next to ServerTime. Update goes to upload. The existing access/ and network/ rule headers already follow this layout. I could add every subfolder to the include path and keep the bare names, but then the folders would be hidden from the reader. I'd rather spell out the path the way the rule headers already do.

The header order follows the sorting the other files use, so the prefixed headers go after the flat ones. The other tests, the window's reply table and the dialog sources themselves need the same edit. One catch is that CMyPicStatic.h moves into schedule too. Nothing in this test changes behaviour, so the check is simply that it compiles and its existing cases still pass.